The simulator's QEL device answers operation-log requests (0xE2) only as well as it knows which devices and operations exist. The console already describes these in its Config.ini. Today there is no way to give the devsim command that catalogue, so operation-log pages cannot be exercised against a running simulator with realistic entries. I want a command-line option that takes the console's Config.ini and fills the device's operation log from it. If the file cannot be read, devsim should say so on stderr and keep running.

At the moment, main parses options into a devsim::Options, starts the Simulator, installs the signal handlers and serves. Nothing on the command line reaches the device's state apart from what Options carries. The device side will provide LoadOperationLog(QelState&, path, deviceSeconds). It fills operationLog from the catalogue and stamps entries at the device's time, so the caller only has to get at the QEL device once the simulator exists. I keep the path in a local string and leave Options alone. The setting belongs only to the QEL device, and loading it after Start means I can use q->ClockSeconds() so the log times line up with the device clock.

For access I use sim->With and a dynamic_cast to QelDevice. That way, passing the option with another device, such as the modem, silently does nothing and does not fail. The read flag starts true, so a non-QEL device produces no error message. A file that cannot be read is reported on stderr, but I do not return non-zero. The simulator is still usable without a log, and a soft warning suits a development tool. The usage text and the missing-value message both need the new option, and the message says the value is the console's Config.ini so users know which file to pass.

The behaviour worth pinning down in tests sits in LoadOperationLog itself. Correct field encodings for the int, char and float types, the one-hour-earlier time, every fourth operation having no log, and unknown devices answering "00" are all covered in the device tests. For main, a quick manual check is enough: run with a bad path and confirm the warning appears while serving continues.